Two source files in the piecewise-polynomial code each carry their own private copy of double-double arithmetic: the hi+lo type, the error-free sums and products, and the DD operators. One copy in the file that builds the re-expansion coefficients. One copy in the Legendre/Gauss-type file. The copies have already drifted in small ways. One has a division by a plain double and the other does not, and their comments differ. That file also defines its own positive-argument check. There should be one shared implementation of this arithmetic, with identical numerical behaviour, so fixes and accuracy reasoning live in one place.

Right now this file defines, inside its anonymous namespace, a DD struct holding hi and lo. On top of it sit quick_two_sum, two_sum, a Dekker split with the 2^27+1 constant, two_prod built on that split rather than an FMA, and DD addition, negation, subtraction, multiplication (DD×DD and DD×double) and division. It also has a small require_positive helper that calls fail with a message when a size is zero. The other file has nearly the same block, written with compound assignment. Its copy also has a DD/double division and a comment about requiring round-to-nearest with no fused or extended arithmetic. Two hand-maintained copies of error-free transformations invite subtle divergence, and the accuracy argument ("a few units of 2^-106") then has to be checked twice.

The plan is to use the shared double_double header here and bring in dd::DD and dd::two_prod with using-declarations. The operators should come along through argument-dependent lookup, since they live alongside DD in the dd namespace. The other file does the same, bringing in only dd::DD. The local require_positive goes away in favour of exact::require_positive from the exact_arithmetic header. I'm assuming that one has the same signature (function name, argument name, value) and the same message, and I need to confirm that. It is the simplest option: moving each copy to a per-file header, or keeping one file's copy and having the other include the source, would still leave an awkward dependency. exact_double_limit stays here, because it is specific to this file.

Edge cases are all about bit-for-bit preservation. The shared versions must do the same operation order. Writing s.lo = s.lo + t.hi versus s.lo += t.hi gives the same result. The division must still do three quotient steps and finish with quick_two_sum(q1, q2) + DD{q3, 0.0}. two_prod must stay on the Dekker split and not quietly switch to std::fma. Otherwise, results here could change in the last bits and alter re-expansion coefficients. The shared header should also carry the double-only division that the other file relies on. I also need to check that nothing else in this file calls two_sum, quick_two_sum or split directly. If it does, those need using-declarations too.

For tests, the existing coefficient and Gauss–Legendre node/weight checks should pass unchanged. A direct unit test of the shared DD should pin down exact hi/lo outputs for two_prod and for division on a few chosen values, such as 1/3 in double-double. It should also check that a+b recovers the exact sum in cases like 1 + 2^-60. For require_positive, a test should confirm that a zero argument still produces the same failure message.